Every model load starts from an empty model record, and a decode throws away whatever lists the record already held. Loading many models one after another therefore allocates memory for each node, mesh and name every time. Loads should reuse memory from the previous load on the same thread. The result must not change: a record decoded after a different model, including one with a bone, a plainer mesh or a node outside the tree, must match a fresh decode. A model loaded a second time must match its first load.

Today `cModelBinaryFormat::Decode` calls `model.nodes.clear()` before running the decoder, so every node and its mesh vectors are rebuilt from nothing. `cAnimatedObject::LoadModel` also builds a local `ModelFileData` on each call. `ReadNode` allocates a temporary `std::vector<char>` only to copy the name into `node.name`. The cost is allocation, not correctness, so the fix must not change what a decode produces.

My plan is a thread-local record in `LoadModel` that each load decodes into. A flag guards it: a load started while another is under way on the same thread gets a fresh record instead. `Decode` will stop clearing the node list. Instead it resets, inside each existing node, only the fields the decoder does not always overwrite: `attached` goes back to true, which the decoder probably sets false for a node whose parent lies outside the tree, and the mesh vertices, skin flag, skin vertices and bones are emptied. `ReadNode` will clear leftover mesh parts when a node has no mesh. For the name, a `Take` on the reader returns a pointer into the buffer, so no copy is needed. The `Holds` check just before it guarantees the bytes are there. Simply keeping `clear()` would be easier, but it drops exactly the blocks I want to keep.

The risk is stale state. Cases to watch are a node with a mesh followed by one without, skinned data followed by plain data, more nodes or fewer nodes than last time, and a stray node that must still come out unattached. I still need to check how the decoder sizes the node list when the count changes. A failed decode also leaves the reused record half-filled, so the next decode must cope with that. That is one more reason to reset per node rather than trust earlier contents.

The test should decode model A into a record and then model B into the same record, and compare the result with B decoded fresh. It should cover arm then other, other then arm, and arm then arm, where "other" has a bone, a one-part plain mesh, and a node with a parent index out of range. Through the loader, loading each model a second time after the other must give the same model as its first load.